With the Rewrite box open, two things go wrong. Quitting the editor by Exit or by closing the window drops any rewrite commands not yet saved, and it gives no warning. A level exported to the same levelset while the box is open is lost when the box's Save writes its older copy over the file. Quitting should ask before discarding unsaved commands, and exported levels should survive a Save.

Today exitProgram closes the levelset and ends the program straight away, and closeEvent remembers the window place and closes the levelset. Neither looks at m_rewriteBox. Commands the user has run in the box but not saved are therefore discarded without a word. Export has a second problem. The box holds its own LevelsetRewrite that was read when it opened, so an export to that levelset afterwards is invisible to it, and its Save writes the file without the new level. I plan to give RewriteBox a mayClose that asks the user at most once. The window consults it first: exitProgram returns early, and closeEvent ignores the event. This must happen before anything is closed, because the levelset should not be shut when the user cancels.

For exports, I connect EditorDocument::levelExported to a new levelsetAppended(path). Passing the path lets the box ignore exports to other levelsets. Re-reading replaces m_rewrite, so the picture model's lambdas have to go through this->m_rewrite and stop holding a reference to the old object. Commands now return their own refusal text, which keeps a stale errorString out of the messages. Tests should cover three things. Cancelling the prompt keeps the window and levelset open. The prompt comes only once, even when exit leads on to close. An exported level remains in the file after the box saves.